The terrain sources and their tests no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces. Short `if` bodies sit on their own line where the style wants them kept on one line. Trailing comments in the generator tests are not aligned. Because of this, any formatter pass or formatting check reports churn in these files, and that noise mixes with real edits in reviews. Please bring the terrain code and its GL, generator and grid tests in line with the current formatter settings, with no change to behaviour or test expectations.

The terrain GL test file contains several things the formatter now objects to. `CriticalLines` filters `log.Records()` for `spdlog::level::critical`, and the body of its `if` is on a separate line. The expected index vector in `FlatThreeByThreeTerrainOnTheGpu` is one long brace list on a single line. The `TerrainGrid::TriangleNormal` call in the rough-grid normals test is too wide. The parameter list for `TerrainDiamondGLTest` wraps at the old width. The two `log.Has` checks for the diamond-square error and warning messages are also too wide.

The sibling files have the same problem. The generator tests have their own copy of `CriticalLines` and long `EXPECT_EQ` lines. The `Terrain` constructor has a long `Log::Warn` and a long `Log::Error`, plus short `if` and `return` pairs. The grid tests have a wide `TriangleNormal` call and a `cases` table. None of this is wrong in behaviour. The cause is a formatter configuration that now uses a narrower column limit and allows short `if` statements on one line. The configuration probably changed alongside this work, and I still need to confirm where it lives.

I could hand-edit only the lines listed above. That would leave the files half-formatted, and the next formatter run would churn them again. The better approach is to run the project's formatter over every affected terrain file and accept its output as-is. That keeps the files idempotent under the tool. It also makes the layout something no one has to argue about.

Some spots need care, because a reflow could change meaning if I slipped while checking by hand. First, the expected message strings in `log.Has` are built by concatenating a literal, `std::to_string(side)` and a closing literal. They must keep exactly the text the `Terrain` constructor logs, "Tried to generate diamond square with wrong diameters. Diameter = {} (Has to be 2^n + 1)". Second, the diamond-square warning about different width and height must match character for character on both sides. Third, the `DiamondCase` vectors and the `CriticalLines` expectations must keep the same strings in the same order; only the wrap points move. Fourth, the trailing `// 2.5` comment in the `FaultLineRow` test only gets realigned with the `// -2.5` beneath it. I will also check that joining `if (...) GenerateDiamondSquare(...)` and the early `return` lines keeps the same control flow, with no stray braces or `else` pairing problems.

Anything else the formatter touches in the terrain area should go through the same pass, so the whole module is consistent. I should not tweak the configuration itself to fit these files. The files follow the configuration, not the other way round.

No new test is needed, because nothing observable changes. What does need pinning down is that the existing suites build and pass unchanged: the GL terrain tests, the generator tests and the grid normal tests, including the thread-count determinism check. A formatter dry run over these files should then report nothing. Ideally a CI formatting check would hold that in place, though whether one exists still needs a look.